When the master source is off, its fader keeps the last value, but it is drawn as a bare track with no cap. An off fader at one value therefore looks the same as an off fader at any other value. The off fader should draw its cap at the last value, so the retained level stays visible.

The existing test already checks that when the master source goes off (pc_source_set[0] switched away from its active setting), the slider keeps GetValue() at 64 and the edit 2572 keeps its shown text. The painting side is the gap. In the off state the slider seems to draw only its track and to skip the cap. So two off sliders holding different values render identically, and the user cannot see the level that will come back. The fix probably belongs in the slider's paint path. The disabled or off styling should still apply, but the cap should be drawn at the position the current value maps to, not dropped.

For the test, I grab the off slider's image at the current value. Then I set source 3 with index 5 at 10, call ShowMasterVolume, switch to off (4), and call it again. I assert the value is 10 and expect the grabbed image to differ. Afterwards I reset both entries to 0 as before.